Undo state is kept in per-class arrays indexed by a step number. Each class also logs its own save and restore. For the AI element this means barrel state lives in a fixed slot table. The goal is for an element's undo state to be captured into, and restored from, a record that belongs to that step of the world. That way a saved world can be handled as one value. Restoring from a record that lacks this class's part should leave the saved fields alone instead of failing.

At present CElementAI::SaveState(int step) writes barrelRolled and barrel into savedAI_[step], and RestoreState reads them back. A null barrel becomes nullElement. Both functions log to LOG_UNDO and chain to CElement with the same index. The world loop in the element base is moving to a CaptureWorld/RestoreWorld pair over a WorldState. That means each class should put its part into an ElementRecord instead of its own array. I'll make SaveState const and take an ElementRecord&. It stores a SavedAI under the key "ElementAI" through SavePart. RestoreState looks that part up with RestorePart<SavedAI> and applies it only if it is present.

The input and stun resets (keys, hotStep, hotPush, stunned, stunTicks) stay unconditional, so they still reset even when no part is found. The null-barrel mapping to nullElement stays. The subclasses (Bot, Professor) chain through the new signature the same way. The per-class log lines go. savedAI_ probably needs removing from the header. A test should confirm that barrel and barrelRolled round-trip through a record, and that a record without an "ElementAI" part leaves them unchanged while still clearing stun.